Opening a database can wrongly report the search booster's player or event-site heads file as damaged and rebuild it, with a message, when nothing is wrong. Heads files grow only as games are linked. So when the last players or event sites have no games yet, the file is shorter than the name count, and the check refuses it. A shorter heads file that agrees with the games should be accepted quietly. Files that really are cut, oversized or wrong should still be caught.

Today `SearchBoosterO::Verify` requires `bpl_` to be exactly 4 bytes per player and `bes_` exactly 4 bytes per event site. `headsAgree` then reads every record and compares it with the last link that the games' names produce. But heads are written as games are linked. Players or event sites that no game uses, at the end of the id range, never get a head. A correct file is then shorter than the count, and `OpenBooster` treats it as damage: it rebuilds and shows `S_BoosterRebuilt`.

I could pad the heads file to the full count when names are added. That changes the writing side and every existing file. Instead I will relax the check to match how the files grow. A heads file fits when its size is non-negative, a whole number of 4-byte records, and no more than 4 times the count. I clamp the count with `std::max(count, 0)` and need to check that `<algorithm>` is included. In `headsAgree`, an id past the records held reads as 0 and must equal `last[id]`. A missing head is therefore fine only for an id that no game links. I read the records only when the file holds any, and index `bytes` only for ids within what is held, so a short or empty file never reads past the buffer.

Tests should show that a database whose last player or event site has no games opens with no rebuild message. Damage must still be caught: a file cut mid-record, one longer than the count, or one cut where the dropped heads are non-zero. The existing "player heads cut" case probably still counts as damage, because its dropped head belongs to a linked player.